Two test files each carry their own copy of the dbusmenu layout walk. One is the tray client's private helper that finds a menu item by following labels. The other is inline in the desktop test's Menu::id. Each file also declares its own Props/Layout aliases. The copies can drift apart, and nothing else in the test support can reuse the walk. I want a single label-following lookup that the tray client and the desktop test share. It should be declared in the test support header along with the layout type. Behaviour stays as it is: the tray tests still click and check ticks, and Menu::id still returns -1 when a label is missing or a call fails.

Today TrayClient::click and TrayClient::ticked both go through find_item, which sits in an anonymous namespace in this file. It calls GetLayout on com.canonical.dbusmenu with root 0, depth -1 and no property filter. It then descends child by child, comparing each child's "label" property, and returns nullopt at the first label with no match. The Menu class in the desktop test repeats the same loop almost line for line. Its only differences are that it returns the item's id, or -1 instead of nullopt, and that it catches sdbus::Error from GetLayout.

I'll move the layout type into the support header as MenuLayout and declare find_menu_item there. That means the header has to include sdbus-c++ itself and <optional>, and drop the forward declaration of sdbus::IConnection, because an alias over sdbus::Struct needs the full types. In this file the function leaves the anonymous namespace and takes the name and signature from the header. The local Props and Layout aliases go, and click and ticked switch to the new name.

I'm deliberately not catching exceptions inside the shared function. Whether a failed call should fail a test or just read as "absent" depends on the caller. The header comment says sdbus::Error is the caller's to handle, so Menu::id keeps its try/catch around the call and maps nullopt to -1. One thing to keep straight: in the desktop test the catch used to cover only GetLayout. Now it covers the whole lookup, including child.get<MenuLayout>() and the label get<std::string>(), so a malformed node that throws sdbus::Error also reads as -1. That seems acceptable.

The existing tray and desktop tests are the check. Clicking a nested item, the tick state, and an id of -1 for a missing label should all still hold.